The simulator reports what became of each status report and incoming message, but a test can't see what the "SM" storage actually holds. Tests need a way to check the stored messages, including whether each is a report, so that storage behaviour can be asserted.

Today the Simulator header exposes smsEvents() and waitForSmsEvents(), but nothing about the message store. The store lives behind the modem's SMS handling, and only that SMS component reaches it. To check what was kept, a test would have to drive AT+CMGL over the line. That is awkward and couples the check to the command parser. I'll add a const accessor at each layer. MessageStore::all() copies every message in map order. The SMS component and the modem each pass that copy through. Simulator::storedMessages() takes m_mutex, as the other accessors do, and returns it.

I return copies rather than the StoredMessage pointers that list() gives, because the caller sits on another thread from the running far end. I'll also document receiveSms, smsEvents and storedMessages in the usage comment at the top of the header. The existing test that receives a report and then "Tamam" should find two entries. The first should be a report. The second should be a message whose summary names the sender and the text.